The date-range pickers on this form (dt1 and dt2) are plain Qt date edits, so they look and behave differently from the date inputs on the other report and query screens that are moving to a shared project widget. I want every date-range form to use the same date input, for a consistent look and behaviour.

In the Ttmcxform constructor, dt1 and dt2 are created as stock QDateEdit children of Panel2. They then go through a loop that turns on the calendar popup and sets the "yyyy-MM-dd" display format. The same creation pattern appears in the Ttkmxform, TDeliveryReport and TfrmQueryStore screens. I am moving all of them to ui::DateBox, so this form should match. I only swap the constructor call and add the include. The loop still iterates over QDateEdit pointers, so DateBox has to be a QDateEdit subclass, and I need to confirm that in its header. As long as it is, the popup flag, display format and any later date reads keep working without changes. The member declarations in the header can probably stay typed as QDateEdit, but I should check.

The other choice would be to keep QDateEdit and style it locally. That would duplicate whatever DateBox already handles and drift apart from the sibling forms. This file needs the DateBox.h include. A test should check that dt1 and dt2 are DateBox instances, still show the yyyy-MM-dd format and still offer the calendar popup.